A decimal, numeric or money column that holds a whole number is treated as an int in translated arithmetic. Such values wrongly fail with SQL Server's int overflow error and divide with the fraction dropped. SQL Server computes these as decimal, so results should match.

Today `arithmetic` sees two SQLITE_INTEGER operands and takes the integer path. It truncates division, reports kBigintOverflow when int64 overflows, and reports kIntOverflow when two int32-range values give a result outside int's range. A DECIMAL column storing 5 arrives as an integer, so the header comment even documents that it "counts as an int". The value's storage type cannot reveal the declared type. So the translator must say so: when a decimal, numeric or money column is named in an operand, including inside isnull(...) or abs(...), it passes a third argument 1. I still need to check the translator's column-type lookup for that.

With the flag, division skips the integer path. The int32 bound is dropped. An int64 overflow falls through to the double computation instead of erroring. With the flag, division is always computed in binary floating point. Tests should pin down: a decimal column divided by 2 keeping .5; int-range decimal sums beyond int succeeding; plain int columns still failing; and a zero divisor still failing.